The expression compiler lives under the script layer, even though keyframes, layers and benchmarks use it on their own, apart from demo scripts. That ties layers to the script layer for no good reason. It should become its own component with its own header location and namespace. Tests should reach shared GL and parameter helpers the same way everywhere, not through relative paths and a helper namespace named `testing` that is easily confused with gtest's own.

At the moment this frame-loop allocation test pulls in `script/Expression.h` and calls `script::compileExpression` to build a keyframe expression for the fade layer. It also includes the param helpers through a relative `../effects/ParamSupport.h` and `GlTestSupport.h` from its own directory, then calls them as `testing::sharedWindow`, `testing::addFloat` and `testing::addInt`. Inside `kvx::shell` that name sits right next to gtest's `::testing`, which makes the code hard to read. Now that the compiler source and header move to `expr/` and into namespace `kvx::expr`, every call site must follow. `Keyframe::expression` becomes `expr::Expression`, the tokenizer calls `expr::compileExpression` explicitly, and the benchmark's node-walking `dynamic_cast`s switch to the `expr` node types.

In this test I point the includes at `expr/Expression.h` and at `support/GlTestSupport.h` and `support/ParamSupport.h`, rooted like the other includes. I also rename the helper namespace to `test`. The helper headers and any other tests that use them probably need the same namespace change, and I still have to look at that. I won't leave a `script` alias behind, because a clean break makes leftover uses show up as compile errors. The test itself stays as it is: it still checks that drawing frames of an expression-driven fade and a plasma allocates nothing per frame, now through the relocated API.